Session replays in the web build can only be played from the beginning at the page's pace until they end or the visitor takes over. There is no way to start from a later point, jump around, pause, or change speed, and the page has nothing to draw a replay bar from: no position, no duration, no marks for mode switches. Watching a long recorded session to find one moment is tedious. The web build should offer the same seekable, pausable, speed-adjustable replay that a bar can drive, and a failed start should leave the running session as it was.

Today tambrel_replay reads the session header from the buffer and checks the records. It then builds a tambrel::SessionReplay and calls begin(). tambrel_replay_step turns the page's clock into a uint32_t and calls playUntil, capped at kMostStepsPerLook steps per look so that catching up after a stall does not freeze the page. It maps Ran to 0, Ended to 1 and Failed to 2. That is all the browser can do: start from zero and tick. Seeking, pausing, speed and a bar need state that SessionReplay does not hold, such as a paused flag, a speed, a replay position separate from the page clock, and copies of program state for seeking.

The project is getting a tambrel::ReplayControl wrapper in app/replay_control.h that owns that state: start(at, now), tick(now), seek(ms, now), setPaused, setSpeed, buildCopies, and getters for position, duration, copies' reach, speed, paused and switch times. Rather than rebuild that logic in this web glue, I swap the member type and the include and make the exported functions thin forwarders. The desktop side probably uses the same class, so both builds behave alike. The wrapper is built with an empty string and false. Those probably mean no file path and no autostart, but I still need to check what its constructor expects. The step cap goes away here; I assume tick keeps catch-up bounded, and I should confirm that.

tambrel_replay gains atMs and nowMs. If start fails, I copy the wrapper's error into app->error, finish it, reset it and return -1. That keeps the promise that a failed call leaves things as they were, although a replay that was already running has been finished by then. I should say so or reorder. The Ran/Ended/Failed mapping moves into a file-local replayGoesOn helper, because tick and seek both return a SessionReplay::Step and must both release the replay on its end or on failure. tambrel_replay_step also takes copyMs and builds seeking copies only while the replay goes on and copyMs is positive. That lets the page spend idle time budgeted in milliseconds rather than blocking.

Every millisecond argument coming from JavaScript is a double. I clamp atMs and the seek time to [0, 4294967295] before narrowing to uint32_t, as the old code did, so that negative values or NaN-free overflow do not wrap. Pause and speed do nothing when no replay exists. Seek and step return 1 then, which matches the old step behaviour.

For the bar, tambrel_replay_info returns a pointer into a static vector of doubles. The layout is position, duration, copies' reach, speed, paused as 0 or 1, the switch count, and then each switch time. The JS reader must use the count to know the length. It returns nullptr when no replay exists, and the pointer is good only until the next call. The JS side, with its cwrap signatures, bar UI and copy-time budgeting, has to change with this, and the wrapper's implementation has to exist.

A test should pin down several things. Starting at a nonzero atMs puts the position there. Seeking backward and forward lands on the requested time and reports 0. Pausing freezes the position across ticks. Speed scales progress. A start past the end, or a bad start, gives -1 with an error and no replay. Info's count field matches the switch times that follow, and info returns null once the replay ends.